The read-failure line in a window can only show one problem at a time. A window that reads in several parts, such as a list, a chart and the table of a day, loses track when one part's read fails and a later part reads fine: the line hides, or one sentence replaces another. It should show every part that is currently failing, in the order the failures happened, and add the data file's damage when damage was the cause.

Today `tell(bool failed, bool damaged, const QString& sentence)` sets the label text only when `failed` is true and always calls `setVisible(failed)`. So whichever part reports last decides the line. The competitor manager reads the URL list, the dates and the table. The compare window reads the engines and the chart. In both, a whole read from one part hides the failure another part just reported. The cause is that the widget holds no memory of which parts are failing. I'll keep the sentence as the key for a part, since each caller already passes a fixed sentence per part, so the callers keep the same signature. The widget keeps a list of failing parts, each a sentence and a damaged flag. A failed read appends the part, or updates the flag if it is already listed, which keeps its place in the order. A read that succeeds drops the part. The line then joins the sentences with spaces. It adds the store's damaged-file cause once if any part was damaged and `SqlDb::instance()` is non-null, and hides when the list is empty.

A test should pin several things down. A part that fails and then succeeds removes only its own sentence. Failures show in order. A repeated failure does not duplicate the sentence and updates its damage flag. The damage cause appears once, only when some listed part was damaged. The line is hidden when no part is failing.